The synthetic device-change path for a card being inserted into or removed from a reader is assembled inline inside the card event source. That means its exact form cannot be checked without running the watcher. The path should be produced in one testable place beside the other card-reader helpers, and the emitted events must not change.

Today CardEventSource::Start builds the path inside the watcher callback as a QString. It joins a "\\?\PCSC#" prefix, the reader name and a "#{card reader}" suffix, and it sits under a comment saying the path has to be long enough for the handler, which treats shorter paths as noise. The path is then queued as a deviceEvent with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. Because this string lives inside a lambda that needs a running watcher and the Qt event loop, nothing can pin down its shape. I am moving it into a plain std::string function, CardEventPath, in the card readers module next to ListCardReaders and AppendCardListJson. That module already holds Qt-free, testable logic.

The comment about length moves with the function. The header comment notes that the path carries no ids, so the refresh takes the first key. The event source now only converts the result with QString::fromStdString and includes card_readers.h. The bytes stay the same, since the literals are identical. A test should assert the exact string for a sample reader, including a reader name with spaces. It should also check that the length stays above whatever threshold the handler uses to drop noise, which still needs a look in the handler.